When the program exits while it is sending files to another machine over rsync and ssh, the transfer is not ended in an orderly way. Today the rsync child gets SIGTERM only because its parent died, and the ssh it started may keep running or be cut off mid-file. On exit, every remote transfer that is still running should be asked to stop, together with its ssh. Any that has not stopped after a short grace period should be killed. Exiting should never hang on a stuck transfer, and the failed transfer should still report its rsync exit status.

Right now ChildProcess forks rsync with PR_SET_PDEATHSIG set to SIGTERM. That signal reaches only the direct child, and only once the parent is already gone. The ssh that rsync spawns gets no such signal, so it can outlive us. Nothing tracks which transfers are live, and Program::exitProcess just flushes settings and exits.

I'll put each child in its own process group with setpgid(0, 0). Then a single kill(-pid, ...) reaches rsync and its ssh together, without guessing at grandchild pids. I'll keep a mutex-guarded set of running pids. A pid is inserted after a successful fork and erased after waitpid returns, since transfers run on other threads and the exit path runs on its own. The new endRemoteTransfers takes a snapshot of the set and sends SIGTERM to every group. It then polls every 50 ms until the grace runs out, and sends SIGKILL to whatever group remains. Exit calls it with the default grace of five seconds.

For polling I can't use waitpid, because the thread that owns the transfer is already blocked in waitpid on that pid, and reaping it here would take the status away from it. So I'll read /proc/<pid>/stat and count the process as ended if the file is gone or unreadable, or if the state letter after the last ')' is 'Z'. Searching from the last ')' handles command names that contain parentheses. A zombie has to count as ended, because the owning thread may not have reaped it yet. One edge remains: a pid that was reaped and then reused before the SIGKILL would be signalled wrongly. The window is short, but it's worth a look. The setpgid call also sits before the getppid check, so a child whose parent already died still exits with status 127 as before.

The header needs the declaration and <chrono>, and Program::exitProcess has to call the function after flushSettings. The test should start a transfer against a host that hangs, call endRemoteTransfers with a short grace, and join the transfer thread. It should check that all of this finishes well under ten seconds and that the last error line begins with "rsync ended with status ". That shows the owning thread still reaps the child and reports the failure normally.